Several source lines run past the project's line-length limit, including the drawTransparent and drawAlphaBlend declarations in the bitmap class header. Bring them within the limit so the code reads consistently and a formatter check passes, without changing any behaviour.

In this header, the bitmap class declares draw, drawTransparent and drawAlphaBlend. The last two declarations are each one long line, well past the width the rest of the code keeps to. Nothing is wrong with what they do. The problem is style: these lines break the formatting rule, and an automated format check would probably flag them. The same kind of overlong lines turn up in the room editor, the draw context and the ray overlay header. So this is a sweep across files, not a fix local to this one.

I wrap the parameter lists and align the continuation lines under the first parameter, the way a clang-format style would. I leave draw alone, because its line already fits. Names, default arguments such as CPoint(0, 0) and parameter order stay exactly as they are. Callers and the ABI are therefore unaffected. No new test is needed. It is enough that the project still builds and that running the formatter over these files leaves them unchanged.